Opening a database file today never checks its schema version. A file written by a newer build is opened as if it were understood, and a file from an older build keeps its old layout. Saved-query parameters are stored exactly as the caller passes them, with no conversion to the query's declared parameter type. Wanted: refuse files from newer builds, bring older schemas up to date when they are opened, and coerce parameter values to what the saved query expects.

Right now Database::open examines the file with FileCheck and accepts Marked or EarlierBuild. It then configures the engine, runs PRAGMA quick_check(1), and stamps earlier-build files. Nothing compares the schema version. I want a newer-schema refusal right after the format verdict, before engine::configure and the integrity check. That way we touch a file we don't understand as little as possible. The upgrade itself has to come last: after quick_check has passed, and after stampEarlierBuild, so the file is marked before its structure changes. Both calls go inside the existing try block, so any EngineError they throw reaches the catch, which closes the handle with sqlite3_close_v2. How that catch remaps errors, including the SyntaxError/3000 case, still needs a look so that upgrade failures come out with a sensible error.

In QueryDef::setParameter, the case-insensitive name lookup and the ItemNotFound error stay as they are. Only the stored value changes: it goes through a SavedQueries helper that knows the saved parameter's declared type, using the raw handle, the query name and the canonical parameter name. Tests should cover four things: a file with a future version is rejected at open, an older file opens and ends up at the current version, an upgrade is not repeated on a second open, and a string assigned to a numeric parameter is stored as a number.